The procedure statement and the MODELAVERAGE statement are still read through bare numbers. The parser asks for flag 53, slot 49 or slot 12, and nothing ties those numbers to NOPRINT, VALDATA= or AVERAGEMETHOD$=. The grammar that writes them does not say which number means what either. Flags and slots are separate numberings that reuse the same values, so a wrong guess compiles cleanly and reads the wrong option. I want every option on these two statements to have one shared, documented name that both the grammar and the parser use. No parsing behaviour should change.

Today `parse_proc` and `parse_bootstrap` fetch options by literal index. Some examples are `slotDataSet(first, 49)` for VALDATA=, `stmtFlag(first, 53)` for NOPRINT, `stmtNumber(first, 7, 1)` for PARMLABELSTYLE=, and `stmtInt(m, 12, 1)` next to `stmtFlag(m, 18)` for AVERAGEMETHOD$=. The only way to learn what 53 or 18 means is to find where the grammar stores it. The OUTPUT and SCORE statements already solved this: their flags and slots are named constants in a shared header. The performance options have their own named slots too. The procedure statement and MODELAVERAGE are the gaps.

The real hazard is that flags and slots are two independent numberings with overlapping values. In MODELAVERAGE, `stmtFlag(m, 2)` is DETAILS, while `stmtInt(m, 2, 100)` is NSAMPLES=. SHAREDDRIVE$= is flag 9 but slot 8. On the procedure statement, SEPARATOR= is flag 65 but its text lives in slot 9. SHORTPARMNAMES$ is flag 64 with its text in slot 8. With bare integers, nothing at the call site says which space a number belongs to. So I will give each statement two namespaces, `ProcFlag`/`ProcSlot` and `AverageFlag`/`AverageSlot`. When one option has both a flag and a slot, the two constants mostly share a name, such as `ProcFlag::Separator` and `ProcSlot::Separator`, though OUTDESIGN(PREFIX=) pairs `ProcFlag::PrefixName` with `ProcSlot::Prefix`. The namespace then tells the reader which space is meant.

I considered an enum class, but the accessors (`stmtFlag`, `stmtSlot`, `stmtNumber`, `stmtInt`) take plain ints. The grammar helpers (`storeNumber`, `storeCode`, `setFlag`, `act`) also build strings from ints. Scoped `inline constexpr int` constants in namespaces match the existing OutputFlag/PerfSlot style and need no casts anywhere. I will also name the full catalogue: PLOTS= requests, their STEPAXIS=, STARTSTEP=/ENDSTEP= and ORDER= suboptions, and every MODELAVERAGE suboption. Naming only the handful the parser touches today would leave the grammar strings half-numeric. DATA= and the BY list already have `kSlotData` and `kSlotByVariables`, so the parser should use those instead of 11 and 0. FREQ and WEIGHT are filled by other statements but land in this node, so they get procedure slots too.

Every constant must equal the literal it replaces, because the grammar text and the parser have to agree on numbers. The procedure grammar, with its step-axis, step-range and order helpers, should build its storage codes from these constants. That way a renumbering can only happen in one place. Both parser sources need the header included. I have to be careful with the leftovers in `parse_proc`. The level-width pair, `stmtFlag(first, 40)` and `stmtNumber(first, 36, 0)`, is not in this catalogue, so it stays as it is for now. It still needs a look to find its proper owner rather than getting a guessed name. The later parts of both parse functions also still need to be converted the same way.

Some values need a careful check against the grammar: the ones whose meaning is encoded in the number rather than the name. STEPAXIS= stores 1, 2 or 3. ORDER= stores 0, 1 or 2. PARMLABELSTYLE= defaults to 1 in the parser, and its codes are 0 for interlaced, 1 for separate and 2 for compact. The NSAMPLES= and ALPHA= defaults of 100 and 0.5 are unaffected. The only changes are names.

A test should confirm that parsing a representative procedure statement and a MODELAVERAGE statement still produces identical settings. It should cover VALDATA=/TESTDATA=, NOPRINT, PARMLABELSTYLE=INTERLACED(SEPARATOR=), SHORTPARMNAMES$=, DETAILS together with NSAMPLES=, and AVERAGEMETHOD$=MEAN(TRIMPERCENT=). It is also worth checking that a flag and a slot with colliding values, such as DETAILS and NSAMPLES=, are read independently.